The sky-line helpers (altitude, azimuth, Asr and qibla lines) project the sun onto the dial plane by writing into the shared shell state. The polar term lands in PointX and the denominator in PointY, and the "in front of the plane" test then reads PointY back. Every caller has to pass the shared module around. A projection silently overwrites cells other procedures may read, and correctness depends on call order. The projection and the front/behind test should work on their own result, with no side effects on shared state. Drawn output must stay the same.

Right now projectAndStore takes a shell::Module1 and calls projectSun. It stores p.polar in m.PointX and the finite-checked denominator in m.PointY, fails with DivisionByZero when there is no point, and returns the point. sunInFront and inFrontAndAboveHorizon then read m.PointY. So the side test is really "the sign of the denominator of the last projection", carried through a global cell. If any code runs between the projection and the test, or a caller forgets to project first, the answer is stale. When the denominator is not finite, PointY keeps its old value. That is a quirk nobody should rely on.

I'll return a small value holding the point and the denominator. The side tests will take that value instead of the module. I considered keeping the store and just returning the denominator too, but that keeps the hidden write. The point of the change is that nothing downstream should need PointX or PointY from this path. The polar term was only ever stored, never used by these helpers, so I drop it. The failure cases stay as they are. checkFinite runs on the denominator before the null-point check, so a non-finite denominator still throws first, and a sun in the plane still throws DivisionByZero.

The callers move to the returned value. These are PlotAltitudeLines, PlotAzimuthLines (which tests sunInFront(s, 1) against sunAboveHorizon), PlotAsrCurve and the qibla shadowAt lambda. While there, I'll remove the other dead writes in these routines: PlaneCoefZ, PlaneCoefX/Y, StyleLengthD/StyleLength3D and HorizontalFlag in the altitude lines. In the analemma code, the day-conic cells and storeAnalemmaObliquity go, leaving only the eccentricity computation. Before deleting each one, I still need to check that no other procedure reads these cells after a run. HorizontalFlag in particular carried a comment about later procedures. Asr now reads txtStilo directly for the flat 3D length, and the header no longer needs module1.h.

Tests should pin down the drawn points of each sky line for a northern and a southern latitude, including the azimuth lines' opposite-sun points and a horizontal plane. They should also check that the sign of the denominator decides front and back with the hemisphere factor. Throws must be kept for a sun in the plane and for a non-finite denominator.